When a build writes several output files, they are renamed into place one after another. If a later rename fails, the earlier outputs are already replaced, and the set on disk is half new and half old with no way back. I want the set put in place as one: either every file is new, or each name holds exactly what it held before, including names that had no file. The summary line should appear only once the files are really in place.

Today `sostituisci_nome` does two jobs. On Linux it tries `renameat2` with `RENAME_EXCHANGE` and, when that succeeds, immediately unlinks the earlier file, which now sits under the temporary name. Otherwise it falls back to a plain `rename`. Either way the earlier content is gone the moment the name changes. That is why a failure on the second file of a set cannot undo the first. The caller needs a step that puts the new file in place but keeps the old one somewhere it can be renamed back from.

I don't want to rebuild that logic inside the set code. I'll split two primitives out of this platform file instead. `scambia_nomi` reports whether the exchange happened. It must return false with nothing changed when the exchange is unavailable: on a non-Linux build (hence `[[maybe_unused]]`), when the file system refuses, or when no file exists at `a`. `sostituisci_nome` keeps its current behaviour on top of it. `collega` makes a hard link, which gives the old file a second name where no exchange is possible. It has to tell apart three failures: an occupied name (EEXIST), so the caller can try another suffix; a missing source (ENOENT), meaning there was no earlier file; and anything else, where the caller can fall back to copying. Reading `errno` right after `link` keeps that mapping accurate. The Windows side needs matching definitions, and the header needs the declarations, because `sostituisci_nome` now calls `scambia_nomi` ahead of its definition.

Tests should cover these cases. A forced failure after the first or second rename must leave every destination with its earlier bytes, and an earlier-empty name must stay empty. The exchange path must leave the old file under the temporary name. A link failure other than an occupied name or missing source must fall back to copying.